When a firmware installation fails, the message tells the user little about what happened to the printer. It says the installation was aborted. It does not say whether the old firmware still runs, whether the data memory (settings and print texts) was erased, or whether the controller took another firmware than the one chosen. It can also suggest trying again when the same package would only fail the same way. The failure message should name the file and the reason, or the versions reported. It should say what state the printer is left in and what the user should do next.

Today readPackageImage reports a failure only as a string in `error`. That string names the file and a reason: the file does not exist, there is no readable member, or the size is wrong. Any open failure that is not "missing" ends up in the "no readable member" branch. FirmwareInstaller keeps a failure kind and a detail text, plus m_started and m_touched. It keeps no record of whether the data memory was formatted or what the controller reported before and after. So failureMessage cannot tell "nothing written" apart from "old firmware runs, memory erased" or "new firmware runs, configuration incomplete".

I want the cause as data, not parsed out of text. So I add a PackageProblem enum with None, Missing, NotOpened, NoImage and WrongSize, and pass it to readPackageImage as an optional out-parameter defaulting to nullptr. That leaves existing callers unchanged. Inside the function a local reference points either at the caller's value or at a throwaway, and it is reset to None first. Open and settings failures from the archive reader get their own NotOpened reason and message, so "not a zip or no access" is no longer reported as no readable member. In the installer, the load steps store the problem and the package path in m_packageProblem and m_problemPackage.

For the printer's state I add m_formatted plus the version and device name reported before and after. A PrinterAfterFailure value is derived from these, m_started and the failure kind: Unchanged, OldFirmwareErased, Installing, RefusedErased, OtherFirmwareErased or NewFirmwareErased. I derive it rather than store it, so it cannot drift from the facts it depends on. start() must clear every new member. The format step has to set m_formatted, and the steps that read the identity must fill the two reported strings. I still need to check where those steps are in the .cpp. The message text then picks its wording from the printer state. A refused or wrong firmware does not say to try again, because the same package gives the same result.

Tests should cover these cases. A bad cell stops before the start and reports OldFirmwareErased. The message says the old firmware keeps working but the memory is erased, and in English points to downloading data to the printer. A refused install reports RefusedErased, names the package, and says that a new try with the same package gives the same result instead of asking to try again. A package holding another firmware reports OtherFirmwareErased and quotes both device names. A link lost after the format says the memory is erased.